In solid packages, content that is already as varied as noise, such as compressed images and archives, still goes through the group's LZMA stream. It gains nothing there, gets spread over more blocks than needed, and costs time at build and at setup. Such pieces should be kept as they are in the package, and both the setup reader and the package decoder should read them back correctly. A stored piece that does not match the file's next piece must be reported as damage. Content that compresses a little should keep going through the stream.

Today the piece reader feeds every 64 KiB piece of every file into the solid stream, and every block of a solid file is written as solid LZMA. Both readers reject any other coding in a solid archive. A piece that does not compress only ends up with a 65536-byte block that decodes to less than a piece, plus a follow-up block. The plan is to decide per piece whether it looks incompressible. If it does, the raw bytes go to a side buffer and the piece is cut as a stored slice. A stored block is already a known coding, so there is no need for a new one. Both readers must then accept a stored block in a solid file, but only as a whole piece: no partial stream piece may be in progress, and the length must equal the rest of the file capped at one chunk. Anything else counts as corruption.

The builder's counts should go by the block's actual coding, so that stored blocks show up in blocksByCoding.

The existing test uses fully random bytes to force a piece over two blocks. Those pieces would now be stored, so I change the bytes to values mod 250. That is just under the stored threshold but still too much for LZMA to fit into 64 KiB per piece. Alongside it I add a noise file of two full pieces plus 20000 bytes, which should give three stored blocks, and a 10000-byte noise file that is too small to be stored (the threshold is 16 KiB). The test then corrupts the noise file's first stored block header to claim a shorter length and expects Corrupt from the setup reader.